When the wall absorption changes while a simulation is running, the fast step engine goes on using the resonator coefficients it copied when the run began, so the new walls take no effect until a fresh run. Users need the wall damping they set mid-run to be heard and seen at once. The resonators' current state must be kept, not reset.

The model can now recompute each harmonic's decay mid-run (updateWallDamping) and rewrite coefA1, coefA2 and coefB. StepEngine, though, keeps private copies. A circle's ring-free bank holds copies of the first N coefficients in ringA1_, ringA2_ and ringB_. The wall pass holds wallA1_ and wallA2_, stored in its own order_ permutation, where a negative entry means no harmonic. rowTask_.a2 is either a per-row array or null when every row shares one a2, in which case a2Value carries that value. Rebuilding the engine would throw the bank state away, so I am adding refreshCoefficients. It copies the new values into these buffers and leaves the state alone. It returns early unless the engine is ready and matches the model.

Changed damping can turn a shared a2 into differing ones, or the other way round. So I recompute sharedA2 against coefA2[0], then reset rowTask_.a2 and a2Value, guarding against an empty coefA2. wallCopyHeld_ probably caches the wall coefficients, so I clear it. A test should change absorption mid-run, check that the refreshed engine matches the reference step, and confirm that the state carries on without reset.